Today the telnet client tells the host its window size only once, when the host says DO NAWS. If the console is resized after that, the host is never told, so full-screen programs on the remote side keep drawing for the old size. Once NAWS is agreed, a change of console size should be reported to the host, as RFC 1073 allows. A burst of resizes should not flood the connection. Only the latest size should go out, and only when it actually differs from what the host last heard. Sizes the console cannot report should be ignored.

Right now on_do answers DO NAWS with WILL and then calls send_window_size, which reads terminal->console->get_size() and writes a single subnegotiation containing both escaped words. Nothing else ever sends it. The client has no memory that NAWS was agreed and no record of the size the host was told, so it cannot notice a later change or decide whether to report it.

What I need is two pieces of state on t_telnet. The first is window_size_agreed, set when we answer DO NAWS. The second is reported_size, meaning the size the host heard last. send_window_size should take the size as a parameter and record it in reported_size after writing. That keeps the one-write rule for busybox telnetd, and the first report and every later one go through the same path. A new report_window_size_change then compares the console's current size with reported_size and sends only if they differ. It does nothing before the agreement, and it treats a size with x or y not above zero as "can't say", so that is no change.

Where to call it is the real choice. I could hook into the console's resize notification, but then a drag-resize storm would mean one subnegotiation per event. Instead I call it at the end of each pass of run()'s receive loop, after the eof/output_failed check. However many times the size moved during the pass, the host gets the latest value once. If the size returns to the reported value before the pass ends, nothing is sent. A change made before DO NAWS is simply picked up by the first report, because that report reads the current size.

To test this the script input stream needs a hook. A before_read callback, given the count of reads so far, lets a test set console.size at a chosen byte. Reads count bytes, so an arrival of n bytes takes n reads. I also want a small window_size(columns, rows) helper to build the expected bytes. A std::map of read index to size per row keeps the table readable, so I include <map>.

The test table should pin down several cases. Without DO NAWS nothing is sent. A size changed before the agreement shows up in the first report and is not repeated. A change in a later pass yields a second report. A storm of four sizes within one pass reports only the last. One change per pass across three passes gives one report each, except where the size did not change between passes. Returning to the reported size within a pass sends nothing. A {0, 0} size sends nothing. A 255 in either dimension is still doubled in the later reports, the same as in the first.